The header that defines the file-format field tables does not compile with clang. The tables are built at compile time, and clang refuses to evaluate them as constant expressions. We need it to build under clang as well as our other compilers, with the tables unchanged.

Separately, loading a large measured or interpolated data file is slower than it should be. The whole text is split into lines before any value is read. We want the data rows read directly, quickly, and on two cores where there are two, so big files open promptly. The error messages must stay exactly as they are.

Two of the table builders here fill a default-constructed std::array<HeaderField, N> and then assign into it. sampleHeaderFields sets fields[k].field from each SampleField, and joinFields std::copy's each part into place. A default HeaderField holds its variant in the first alternative, so assigning a double member pointer switches the active alternative inside a constant expression. clang will not evaluate that, so kSampleHeaderFields and every joined layout fail to compile there. The fix is to never assign over a field and to build each element in place instead.

For the sample table I'll write a sampleHeaderField that returns a fully formed HeaderField from one SampleField. I'll expand it over std::make_index_sequence<kSampleFields.size()> in a single braced initializer. joinFields gets the same treatment. A detail::joinedField(i, parts...) picks element i of the tables taken end to end by recursing past each table's size. The public joinFields keeps its signature and forwards an index sequence of (N + ...) to a detail overload. A loop over a copy would be the obvious alternative, but it is exactly what breaks, so I'm avoiding it. The recursion needs an if constexpr base case for the last table, or the call past it, with no tables left, matches no overload and does not compile. This also needs <utility>.

The data rows are the other half. readDataRows takes a TextLines over the whole file and walks a TokenReader from firstLine. It pushes values one by one and throws ConvertError either when tokens run out or when parseDataToken refuses one. For large files, splitting everything into lines and growing the vectors element by element is the cost. I'm replacing it with a DataRowReader that is fed pieces of text. It takes an upper bound of the bytes to come, so the columns are sized once. feed returns false once every row is in or a value was refused, and finish returns a Status with the same two messages. Returning Status instead of throwing fits the file reader, which can now stream pieces. The header parsers only need leadingLines(text, n), so TextLines no longer covers the data. In parseDis1 that is kDis1HeaderFields.size() + 3 lines, and the rows are the rest of the text. The other parsers that called readDataRows probably need the same change, and I still need to check each one.

The edge cases are mostly about pieces and line numbers. Every piece must end at a line end or at the end of the text, so no token is split across two feeds. line_ must advance by the line ends counted in each piece, and the counting has to stop at a refused token so the message names the right line. Rows need not keep to lines, and whatever follows the last needed value is not looked at, which is what the old code effectively did. Token parsing moves to std::from_chars after a hand check of sign, digit or point-digit. It must keep parseDataToken's meaning: values out of range go back to parseDataToken, and non-finite results are refused. When a long piece is split into halves for two threads, the split must also fall on a line end, and the second half's line count must be offset.

Tests should pin down several things. The sample and joined tables have the same keys and members, in the same order, as before. The tables compile as constexpr under clang. A file that ends early gives "the file ends after i of its count" with the row noun. A bad value gives the correct 1-based line. Results are identical however the text is cut into pieces, including a piece that ends exactly at the last value, values spread irregularly across lines, and trailing text after the last row.